There is no coverage today for how keyed tables behave when the disk fills up partway through a write. What is needed is confirmation that, once storage runs out, an add fails cleanly: it returns the driver error and leaves a non-empty error text. Records written before the disk filled must remain intact and readable afterwards. This matters because a full disk is a realistic failure in the field, and silent corruption or a crash there would lose data users already saved.

The existing KeyedTables tests cover create, open, add and rollback on a normal filesystem. Nothing exercises a write that runs out of space, so how storage errors surface is untested. I can't fill a real disk in a unit test, but RLIMIT_FSIZE gives the same effect per process. Once the file would grow past the limit, the write fails. I also ignore SIGXFSZ, since otherwise the process would be killed instead of seeing an error. That setting is process-wide and stays in effect, so I do it in a forked child. The child reopens the table, adds 200-byte records in a loop until one fails, and reports through its exit code. It exits 0 only if the failure is storage_error::kDriverError and table.errorText() is non-empty. It exits 2 if the open fails and 3 for any other outcome. It uses _exit, so gtest state in the child never runs.

Before the fork, the parent writes record 1 with "/stored" through a normal Station. After waitpid, it checks the child exited normally with status 0. Then it reopens the table, sets number to 1, calls get(0), and expects the folder view to still read "/stored". That checks the partial writes did not damage earlier data.

Edge cases: the loop is capped at 1998 iterations, so a table that never hits the limit ends with result 0 and fails the check with exit code 3. It won't spin forever. The 64 KiB limit has to be larger than the table file after the setup write, or the reopen itself might fail. I need sys/resource.h for setrlimit. I put the test in its own namespace block because it uses plain TEST rather than the fixture.